Drawing a QR code symbol checks every module of the matrix one at a time to see whether it is dark. For large symbols this is needlessly slow. The dark modules should be found faster, but painters must still receive exactly the same rectangles in the same order: column by column, top to bottom.

Right now drawSymbol walks every column and every row and calls matrix.isDark(column, row) for each module, pushing a Rect built from the precomputed x and y edge vectors. That is size squared individual lookups even though most of a column is usually light, and the matrix probably already stores each column as packed 64-bit words. I plan to fetch each column as a qrcode::ModuleLine through matrix.column and walk its words. Inside each word I use std::countr_zero to find the lowest set bit, and I clear it with dark &= dark - 1. The row is word * 64 plus the bit index. I need to include <bit> for this.

Keeping the outer loop over columns and taking bits in ascending order keeps the output order unchanged. That matters because painters have always been handed column-major, top-to-bottom rectangles. I still need to confirm that column() exists on the matrix and that padding bits past size in the last word are always zero. If they are not, row + 1 would index past the end of y. A test should compare the rectangle list with the isDark-based one for several symbol sizes, including sizes that are not multiples of 64 and ones that span more than one word.